When a long template string inside an embedded script block spans several lines, the block scanner can resume only at line starts that lie in the string's own text. As soon as a line starts inside a "${...}" hole, or inside a string nested in such a hole, the read has to run on in one go. This slows recolouring of large scripts and produces no restart points there. Line starts inside holes should also be usable as resume places. The read needs to carry enough state to continue exactly where it stopped, and deeply nested input must stay bounded.

Today readTemplateText starts only from a place in the outermost string's own text and reports a resumable spot, which is the last place before limit where that text goes on. When a hole or a backslash runs past the line's end, the caller in endOfBlock has to read on in one go. Holes are handled by the recursive endOfHole and endOfTemplate pair, which keeps its state on the stack and cannot stop in the middle. So a line that begins inside a hole is never a place.

I want the read to be resumable anywhere. I will replace the recursion with an explicit stack. TemplateNesting holds frames, outermost first. A non-negative frame is a hole's open-brace count. Template, DoubleQuoted and SingleQuoted mark a string opened in the hole's code, and TooDeep marks that nesting passed MaxNesting, so the outer string never closes. A single flat vector with sentinel negative values keeps the type comparable with defaulted ==. That matters because QVWalkPlace now stores the nesting and compares places. readTemplate then takes the nesting by reference, updates it, and sets resumable to limit unless a backslash or a "$" stands just before it, since the characters from limit on decide what those mean. endOfTemplateString becomes a thin wrapper that starts with empty nesting. The header needs vector for this.

There are edge cases. A quoted string in a hole ends at a line break unless a backslash carries it on, so a read stopping at a line's start needs no other state. Such places also need their own literal codes on the walk place. Once the state is TooDeep, each further read should just report -1. The callers in endOfBlock, which pass nesting into places, and QVWalkPlace both change. Tests should check that resuming at every line start gives the same end as one unbroken read, including line starts inside holes, inside nested templates, inside backslash-continued quotes, and past the nesting limit.